The flashing page needs WRITE, ERA, ACT, and firmware backup and restore wired into the main window. Some of these have to ask the user for a file-name suffix or a binary file to restore. Today only message boxes go through the shared dialog point. Tests can answer those, but a text prompt or an open-file dialog would block an automated run. These prompts should be just as scriptable in tests.

Right now the dialog header offers Show plus SetResponder. With a responder set, no QMessageBox appears, and the responder records each message and returns the answer. The new operations also need to ask for a suffix or name through an input box, and the restore needs the user to pick a file. If TForm1 calls QInputDialog or QFileDialog directly, the new flashing-operation test can't drive them headlessly. So I'm extending the same class rather than adding a separate dialog helper. Every prompt then keeps its single point of control, following the existing pattern: a static hook, a setter, and a fallback to the real Qt dialog.

InputQuery takes the caption and prompt, and the value in/out as a default. It returns false on Cancel and, when no text responder is set, leaves value untouched in that case. OpenFileName takes a start folder and a filter, and returns an empty path on Cancel. Both responders receive the same arguments, so a test can pin down the caption and prompt asked, the folder the dialog opened in, and what the window does after a cancel or an empty file choice.